The main window's "Apperance" ribbon group is empty. The window still looks the same however a player wants it to look. It also keeps the system's own title bar, so the ribbon can't draw the caption. Players want to pick a skin (Blue, Black, Silver, Caramel, Lilian, Xmas) from that group. They want to fold the ribbon down to its tab row with Ctrl+F1, as in Office, and open the help page from the ribbon. They want a Quentavox link in the status bar. The window should sit fully on screen, even on a small display, and its thin frame should follow the chosen colour scheme.

Today the header declares the window's actions and handlers, but nothing about its look. BuildRibbon adds the "MainManagerBar4" group with no content. There is no fold action, and no skin or help buttons. There is also no object that owns appearance state. Placement rests on a single FCentred flag, which probably only centres the window once. Since the window is going frameless so the ribbon draws the caption, something has to draw the edge. That is FFrame, a transparent-for-mouse widget that paints a one-pixel rectangle in the ribbon's Line colour, and only when the ribbon supports non-client drawing.

I'll give each button its own QToolButton member and its own click handler (dxBlueClick, dxBlackClick and so on). That matches how the form already names handlers after what they serve. The handlers can funnel into a single ApplySkin(Name). SkinTabColor exposes the tab colour of the current skin. The skin logic itself goes behind a forward-declared TAppearance held in a unique_ptr, next to the other flows. That keeps the form thin and lets the dialogs' help hook call FAppearance->OpenHelp. BuildAppearanceBar fills the group. LayoutWindow puts the playfield and the status bar under the ribbon, which matters once folding changes the ribbon's height. FCentred becomes FPlaced, because placement now clamps the window to the screen's available rect rather than only centring it. On a screen smaller than the window, the clamp keeps the top-left corner visible. The status bar now takes the ribbon so it can follow colour-scheme changes, and it hosts the dxQuentavox link.

Tests should check the following. There are eleven skins, and each has a PageControl TabPane of at least 11 pixels. No two skins look alike. Every text/background pair has a contrast ratio of at least 4.5. The ribbon ignores scheme names it doesn't know. WindowPlace keeps the window inside the available area. Ctrl+F1 folds the ribbon and unfolds it again.